Download buttons on the options pages are all enabled or all disabled by one global flag. An add-on that is already installed can still be downloaded. Each button should be enabled only while its own add-on is missing, and it should refresh when that changes. Each button also needs a tooltip, shown in the current language, that names the add-on's file under a "Download" title.

Today DownloadButtons keeps a single handled_ bool. SetHandled(bool) flips every button to that value, and Add() enables a new button from the same flag. So the class knows whether someone handles downloads, but not which add-ons are already present. The code that does the downloading knows that. I'll have SetHandled take a predicate that says whether an add-on is installed. A button is enabled only when the predicate is set and returns false for that button's text. With no predicate, every button stays disabled, which matches the old default of false. A public Update() re-asks the predicate after an install completes. Callers still need a look: they must pass a predicate and call Update() when an install finishes.

For the tooltip, Relabel() rebuilds it from the current language's Download word. It has to be called when the language changes. An unknown caption gives an empty file name. Tests should check these cases: disabled with no predicate, disabled when the add-on is installed, enabled after Update() once it goes missing, and the tooltip text changing after Relabel().